The closing speed and pace speed calculations open with the same rules, written out twice: a blank last 3F gives the blank speed, a run neither flat nor over hurdles or a last 3F of 0 gives a speed of 0, and a last 3F that is not a number gives nothing. Any fix to one copy can miss the other. The helper that takes the last few characters of a text is also defined in several places. Both speeds should come from one statement of these opening rules, with every result exactly as it is today.

Today `CalcClosingSpeed` and `CalcPaceSpeed` each read the last 3F field. Each returns `kBlankSpeedText` when it is blank and looks up the track. In the pace copy, `Track::Other` returns `speedText(0.0f)`, and the closing copy probably has the same check. Each then parses the field with `fieldNumber`, returns nothing when that fails, and returns `speedText(0.0f)` for zero. Only the tail differs. Closing divides 21600 (flat) or 7200 by the tenths. Pace also needs the distance and the run time in tenths, returns nothing when either is missing or when the run time equals the last 3F, and divides 36 times the distance less 600 (flat) or 200 by the run time less the last 3F. The two copies are maintained separately, which is the problem.

I'll move the shared opening into a function in an anonymous namespace and pass the tail in as a callable that takes the track and the parsed tenths and returns an optional string. I'm making it a template on the callable rather than taking a `std::function`, so both lambdas stay plain calls with no wrapper. The other shape the code suggests is a helper that returns either an early result or a (track, tenths) pair for each caller to unpack. That would leave both callers branching on the result, and the duplication would come back in a smaller form. The pace lambda has to capture by reference because it still reads `record` for the distance and run time. The order of checks must not change. The distance and run-time checks still happen only after the last 3F has parsed to a nonzero value, so a record with a bad distance but a blank or zero last 3F keeps giving the blank or zero speed.

Separately, `lastChars` is moving out of the factor fields header into `common/text_files.h` so one definition serves everything. That means `speedText` has to stop qualifying it with `factors::` and this file has to include the new header. `decimalText` stays in `factors`. Other files that relied on a local copy, or on `twoDigits`, need the same switch. The new `twoDigits` builds its text with `std::to_string`, which is what `decimalText` does, so the output is the same.

A test should hold both speeds to their current outputs across every branch: a blank last 3F, an `Other` track, a non-numeric last 3F, and a last 3F of zero. For each track it should check a normal closing value and a normal pace value. For pace it should also check each case that returns nothing: a missing distance, a missing run time, and a run time equal to the last 3F.